In the new-table window, pressing Escape closes the dialog, and whatever the user has typed is lost. The last column also stretches, so the column widths set on load do not hold. Escape should leave the window open with its contents unchanged, and every column should keep its set width.

Right now frmNewTable is a plain QDialog. Its default key handling treats Escape as reject, so a stray keypress throws away the table name and the rows. In Form_Load the four columns get widths derived from {1500, 1500, 1000, 1500}, divided by 15 and rounded to the nearest. The header still stretches its last section, though, so "Autoincrement" does not keep its 100. I want Save, Cancel and the close box to be the only ways to close the window. Overriding keyPressEvent to accept Escape and pass every other key to QDialog is narrower than overriding reject(), which those paths probably rely on. I'll give frmNewColumn the same treatment. For the columns, I'll turn off setStretchLastSection before setting the widths.

The test types "lonely", sends Escape, and uses a QSignalSpy on finished to check that the dialog does not finish. It then checks that the text survives and that the widths are 100, 100, 67 and 100. After that, the existing checks on PushButton2 with no rows keep working.